The training progress window misbehaves on large networks. With very many outputs it builds full confusion matrices sized by the square of the class count, so memory and drawing time grow out of hand. The held-out forecast errors are recomputed on a fixed timer, which can take over training when they are slow. The series legend runs together into one crowded line. I want right/total counts kept and shown at any size, matrices only where they stay affordable, held-out checks that take a small share of the time, and a readable legend.

Today `Button1Click` resets `checkConfusion` to `probe.outputCount` classes, and `TrainingConfusion` resets to `lastClasses`. According to the header comment, a matrix costs 8 bytes per pair of classes, so a network with a great many outputs allocates a huge square just to report how many answers were right. The status line, the matrix titles and the "nothing to save" test in `Button4Click` all read `Right()` or `Total()` from those matrices, so the counts cannot exist without the matrix. I want to separate the two. For the check file I keep `checkTotal` and `checkRight` myself. An answer counts as right only when `ClassHasOutput` holds for the element's class and the answer equals it, matching how wrong answers outside the outputs are treated. For training, the latest `patternHistory` entry already holds `Correct` and `Elements`, so I read them there rather than building the matrix just for its totals.

The matrix itself is kept only up to `MaxConfusionClasses` (1000). Above that it is reset to zero classes. In the check loop I call `Add` only when `Classes() > 0`. The training matrix is filled from `lastAnswers` regardless, so I still need to confirm that `Add` on a zero-class matrix does nothing harmful. `DrawPatterns` now uses one small lambda: above `MaxDrawnClasses` it writes the title and a note saying the matrix is not shown, otherwise it calls `DrawConfusion`. The "no epoch yet" test changes from an empty matrix to an empty `patternHistory`. `Button4Click` first checks `lastAnswers` and `checked`, then refuses with its own message when neither matrix has any classes, since the CSV would be empty.

For the held-out errors, `EpochTrained` calls `EvaluateHeldOut` once `HeldOutInterval` (200 ms) has passed. That interval is unrelated to what the evaluation costs. When it is cheap, epochs go unevaluated for no reason. When it is expensive, it can dominate training. A rate proportional to the measured cost fixes both. I record when the last computation ended and how long it took, and evaluate again once the elapsed time reaches `HeldOutSpacing` (10) times that cost. That keeps it near a tenth of wall time, or every epoch when it is cheap. `EvaluateHeldOut` returns early when `SeriesInPlace()` fails, so I stamp the end time and cost in a small destructor-based guard that runs on every exit path. `StartCurve` clears the cost along with `lastHeldOut_`, so a new curve evaluates on its first epoch.

The series legends now sit in a grid. The network, naive and autoregression entries each get a column, with one-step on top and closed-loop below, and the autoregression column appears only when `baselines.fitted`. The closed-loop labels all read "замкнутый прогноз". The note about units and the logarithmic scale moves from the top legend into the frame caption. The best-closed-loop entry leaves the legend and becomes a label beside its square marker. It goes to the right of the mark when it fits before `heldOutArea.right()`, otherwise to the left, and never left of the area's edge. It is drawn on white with opaque text so the curves do not show through.

Alongside this, `TPlot::Curve` thins points per pixel column and paints directly on the image. Its comment now asks callers to draw after the canvas has painted over the plot. The marker label is drawn through the canvas after the curves, which probably fits that order, but it is worth a look.

Tests should pin down several things. A check on a network with more than 1000 outputs must report right and total counts without allocating a matrix, and saving must then refuse. Elements whose class has no output must count as wrong. The training title must show the counts from the last history entry. The held-out interval must follow the measured cost, including after an early return.